When `setCommonModeAuxSetting` gets a batch where a later setting is missing its value arrays, the whole call is refused before any request goes out. Instead, the settings before the bad one should be sent, and the call should then fail with invalid parameter. That is how a failed request in the middle of the batch already behaves, and the two cases should match.

Today `RFConfigBaseProxyWrapper::setCommonModeAuxSetting` makes two passes. After the null check on `settings`, a first loop walks every entry and throws `vqapalerr_invalidParameter` if any entry has a nonzero count but a null `firstValues` or `secondValues`. Only after that does the second loop build the `PairRecord` vectors and send each setting. So a bad entry at index 1 stops the call before index 0 is sent. A request that fails partway through the loop, by contrast, leaves the earlier settings applied. I want the two to match: I'll drop the pre-pass and check each setting at the top of the sending loop, just before its pairs are built. That way we never dereference null, and everything before the bad entry has already gone out. A setting with count zero and null arrays still passes, as it does now.

The test for arguments refused before any request needs to change. Its case with missing values in a later setting should become a case where the missing values are in the first setting, using `aux + 1` with count 1, which still sends nothing. A separate assertion should then call with `aux` and count 2. It should expect `kInvalidParameter`, and the recorded codes should show exactly the one request from the first setting.